Every call to a table's constraints() builds a fresh list of the primary-key and unique constraints, including their names made by string concatenation, even though a table's keys rarely change. This runs on hot paths such as inserts and upserts over many rows, so large writes spend time remaking the same list. I want it built once per table and rebuilt only when the keys actually change.

Right now `LocalTables::Data::Table::constraints()` returns a new `QList<QPair<QString, QStringList>>` by value on every call. Each call builds the `_pkey` name from `primaryKey` and one `_key` name per entry in `uniques`, joining the columns with underscores. It probably runs once or more per row written, so a request touching thousands of rows pays for the same allocations and joins thousands of times. The result depends only on `name`, `primaryKey` and `uniques`. I will cache it in a `mutable std::optional` member, fill it lazily inside the const function, and return a const reference. A lazy fill keeps tables that are never constrained-checked from doing any work. The other option is to rebuild eagerly inside define() and unique(), but that would miss any other path that sets up a table.

The cost is invalidation. Wherever `primaryKey` or `uniques` change, the cache has to be reset. In this file those places are `LocalTables::define` and `LocalTables::unique`, next to the existing `constraintIndexes.clear()`. The member is private, so Table needs to befriend `LocalTables`. Changing the return type to a reference means callers that stored the result by value still work. Any caller holding the reference across a define() or unique() would be left dangling, and I still need to check for that. A test should call constraints(), then unique() on the same table, and confirm the new `_key` constraint appears. Doing the same with define() should change the pkey columns.